The app's own data, namely the embedded shell assets, the recovery screen address and the default window icon, currently lives in the platform layer. The platform layer should hold only the generic window and webview machinery. That data should belong to the configuration side, which decides what the app shows. Callers should reach it there.

Right now `default_window_icon()` in the vq::config namespace pulls its pixels from `platform::default_window_icon_rgba()` and its dimensions from `platform::default_window_icon_size`, via a header under platform/assets. The shell assets and `recovery_screen_url` sit the same way under platform. That makes config depend on app-specific content parked in the platform layer, which is backwards. I'm moving the icon header into config so the function can use `default_window_icon_rgba()` and `default_window_icon_size` unqualified from its own namespace. It still builds a `platform::Image`, because the image type really is a platform type. Only the contents move.

Every consumer has to follow. Those are the app setup that calls `build_app_configuration(shell_assets())`, the recovery code that parses `recovery_screen_url`, the GTK scenario harness, and the unit tests. Each one switches to `config::` and the config/shell_assets.hpp header. I should still check the build files for any other stragglers. The existing configuration test already pins the icon at 32 by 32 with 4096 RGBA bytes, and it checks that the assets equal `platform::shell_assets()`. That, plus the recovery URL test, should keep passing unchanged in substance.